A plant profile says nothing about how the building is heated without the solar plant, so the savings report has nothing to set the collected energy against. I want each profile to carry the backup fuel (none, gas, oil, electricity, pellets or district heat) with its price per kWh, boiler efficiency and CO2 factor per kWh. Picking a fuel should fill in sensible typical figures that the user can then adjust. The values must be stored in the settings file with the rest of the profile and read back. A missing or nonsensical value must fall back to the fuel's default instead of breaking the profile.

Today a PlantProfile holds the folder, name, collector area, the channel assignments and the unused inputs. plantprofile::Read parses these from each plant section, and Write puts them back in a fixed key order. Nothing in the profile tells what the sun displaces, so the savings work that wants to price the yield and count avoided CO2 has no data to use. I'm adding a Fuel field together with FuelPrice, Efficiency and Co2Factor.

The defaults should live in one place. A small table indexed by PlantFuel holds the key, efficiency, price per kWh and CO2 kg per kWh. DefaultsOf returns the table row, and any index outside the table falls back to row 0 ("none"). PlantProfile::SetFuel sets the fuel and resets all three figures from that row. Keeping the figure setting inside one member means the dialog's combo handler, the command-line override and Read all behave the same way. The override elsewhere only calls SetFuel when the fuel actually changes, so figures the user typed are not lost. FuelFromKey does the reverse lookup. It trims the key and compares without regard to case, so the ini file and a --fuel option share one vocabulary. The table values are rounded typical figures, and the comment says the README names their sources.

In Read I apply the fuel first, then each figure separately, because a figure that is missing or out of range should keep the fuel's default and not zero the field. The parse turns a comma into a point, since people type decimals either way. It divides by a scale, so EfficiencyPercent is stored as a percentage in the file but held as a fraction in memory. It accepts the value only when toDouble succeeds and the result lies within [min, max]. The bounds MaxFuelPrice, MinEfficiency, MaxEfficiency and MaxCo2Factor should be shared with the command-line parser so both agree. The minimum efficiency probably has to be above zero, because later arithmetic will divide by it; that needs a check where the constant is defined. An unknown Fuel key leaves the profile on None with its neutral defaults.

Write always emits all four keys, even for "none", so the file round-trips exactly. The figures use 'g' with 10 significant digits, which gives 0.07 and 80 rather than noise like 0.07000000001 or 80.000000. Efficiency is written multiplied by 100, so 0.8 becomes 80. The 'g' format never writes a comma, so reading it back works in any locale. Outside this file, the settings dialog gains a fuel combo and three edits that are disabled for None, and the report options gain --fuel and the figure flags. Equality on PlantProfile has to include the new fields, or the round-trip test proves nothing.

The tests should pin the exact serialized text for a pellets profile with a custom price and efficiency, and for a default profile, which writes Fuel=none, FuelPrice=0, EfficiencyPercent=100 and Co2KgPerKWh=0. They should also cover that out-of-range, non-numeric or missing figures keep the defaults, and that the fuel key is matched regardless of case.